Several windows work out the usable screen area for themselves, each by looking up the display a window or point is on and falling back to the main display. These are the help viewer, the About dialog, geometry restore and the profile tree popup. The copies drift apart in small ways. There should be one shared way to get that work area, so that every place behaves the same.

In CHelpBook::PlaceViewer I take the program's top window, call wxDisplay::GetFromWindow on it, and fall back to display 0 when there is no window or the lookup gives wxNOT_FOUND. Then I read that display's client area. The About dialog and the tree popup repeat the same idea in their own form, and the popup even casts to unsigned. RestoreWindowGeometry also needs a version that starts from a point. I'm adding a small platform/gui/DisplayArea.h with two helpers, WorkAreaOf for a window and WorkAreaAt for a point, so the fallback rule lives in one place. I prefer that to another local lambda or to tidying each copy where it sits.

The help viewer can pass a null program window when wxTheApp or its top window is missing. WorkAreaOf therefore has to accept nullptr and give the main display's area, just as the old branch did. Each call site can then drop its wx/display.h include. A test should check that a null window and a point off every display both yield display 0's client area.